The bridge's six hotkey commands (mark a target, send the selection, send it followed by Enter, send the clipboard, toggle a window's membership in the broadcast group, and broadcast) are still treated as not landed. Pressing their shortcuts only shows a HUD message saying the command is not available yet, and their shortcuts are not grabbed. The bridge exists, so these commands should reach it and do their work, with the HUD feedback the bridge gives. The overview and the dashboard stay unavailable for now. The dispatch tests should check the real behaviour of each bridge command.

Right now the action dispatcher's switch covers the layout, group, workspace and shelf commands. Everything else falls through to `notAvailable`. The catalogue's `isAvailable` lists the six bridge actions, together with `groupsOverview` and `toolsDashboard`, as not landed. So their shortcuts are never grabbed, and executing one only shows the "not available" message. The test in this file encodes that too: the `notLanded` set holds all eight actions.

To change this, dispatch needs access to the bridge. I'm adding an optional `Relay*` to `ActionDispatch::Targets`. I'm using a pointer rather than a reference to follow the pattern of `toggleClipboardPanel`, which already lets a desktop without the subsystem fall back to "not available". A private `bridge(action)` helper maps each action to a relay call: `markTarget`, `sendSelection(false/true)`, `sendClipboard(false)`, `toggleGroupMembership` and `broadcast`. When the pointer is null it returns `notAvailable`. The alternative would be to wire six more callbacks into Targets, but that would scatter the bridge across lambdas for no gain.

Outside dispatch, `isAvailable` has to drop the bridge actions so their shortcuts get grabbed. The application's Services has to build a real `Relay`. That relay needs the pasteboard, synthetic keys, templates and a way to name the dashboard shortcut in its hints, so templates move up from the clipboard panel parts into Services, and Services gains paths of its own. They have to be constructed before the relay, and member order matters here. I'm also pulling a `pasteboard()` helper out of the shelf's inline ternary so the shelf and the relay share it. The status menu's test moves to `RelayState`, and it gains group-member removal alongside.

In the dispatch test, the Shell fixture needs a relay. I'll give it a `NoOpener` (open and reveal both return false), `AppPaths` over the test folders, `Templates`, `SimSyntheticKeys`, and a relay built on the sim desktop and board. Its shortcut-naming function always returns "Dashboard", so the expected strings stay predictable. The relay is passed to dispatch as its last target.

The test should pin the starting state: no target and an empty group. Marking reports "🎯 Destino: Editor — doc". Each send variant says "Primero marca un destino con Dashboard". Toggling membership adds the focused window with "➕ Editor — doc · 1 en el grupo". Broadcasting with an empty group says "El grupo está vacío: añade ventanas con Dashboard". None of these actions should move the editor window off {100, 100, 400, 300}. The `notLanded` set shrinks to the overview and the dashboard. One edge case: because each action runs against a fresh Shell, marking and then sending is not chained here, so the expected messages assume a blank relay every time. I should check that the loop really does build a new fixture per action.